Every view, cell and controller class has to hand-write a typeName override that returns its own class name. This is repetitive boilerplate. If a class forgets it, it quietly reports its parent's name. Type names should be right for every class without each class having to declare them.

Today each class overrides the virtual typeName() with a string literal that copies its own name. In this file that is SignWeekCell, SignDayCell and SignRecordCell. The same pattern runs through platform classes such as Control, ScrollView, TabBar and PageControl, and through app controllers. Nothing ties the literal to the class, so a rename or a missing override goes unnoticed. I plan to work out the name once, at the base level, from the object's dynamic type. Then I can delete every per-class override, including these three cells and the one that leaves InviteFriendsRegulationWebViewViewController with an empty body.

The derived name must match the old literals exactly. That means no namespace prefix such as pelvar:: or platform::, and odd spellings like FogetPasswordViewController and ServieTipWebViewController kept as they are. Callers that compare these strings still need a look. Tests should check that SignDayCell, Control and a controller subclass such as VerificatedWechatController each report their own bare class name, not their parent's.